Archives whose entries are AES-encrypted cannot be listed or extracted with passwords. The reader ignores the AES extra field, so the entry's strength and the real compression method are lost. Callers also cannot ask whether an archive holds encrypted entries. The reader needs to record what the AES field says and answer whether any entry is encrypted. Then list can show AES-128/192/256 and extraction can check the password before writing anything.

Today ApplyExtraFields walks the extra fields of each central directory entry. It reads the Zip64 field and the extended timestamp (0x5455, when flag bit 0 is set into ModifiedUnix). Every other ID is skipped by advancing `at` by `size`. For an AES entry the header method is the AES marker, not the real method, so the facts the reader needs sit in field 0x9901. I add a branch for aeszip::ExtraId. It requires size of at least aeszip::ExtraDataSize and the vendor bytes 'A','E' at offsets 2 and 3. It then fills AesVersion from the first two bytes, AesStrength from byte 4 and AesMethod from bytes 5–6. A short or foreign field is left alone, and the entry keeps zeros there. Listing then falls back to "šifr." when KeySize gives 0.

I also add HasEncryptedEntries. It uses std::any_of over FEntries with IsEncrypted, which tests general-purpose flag bit 0. List uses it so that it asks for passwords only when needed. I should confirm that <algorithm> is already included here. Tests should pin that an AE-2 AES-256 entry yields version 2, strength 3 and the inner method. A field without 'AE' must be ignored. HasEncryptedEntries must be false for a plain archive.